An HTTP request today is bounded only by how long it may go without moving data, and by how large its answer may be. A server that keeps trickling bytes slowly enough never trips the idle limit, so a transfer can run for as long as the server likes. Callers need an overall bound on how long a request may take from start to finish. It should be set alongside the existing limits and clamped to a sane range like the idle one, so a runaway transfer always ends.

HttpTransfer now takes Limits holding only idleSeconds and maxAnswerBytes. The idle value is clamped to between 0.001 and 1e6 seconds and turned into a Clock::duration. From the comment in build(), the worker keeps the idle time-out by watching the transfer's progress against lastActivity_. That catches a stalled connection but not a slow one that keeps making progress. There is no total bound anywhere in the easy-handle setup.

I will add deadlineSeconds to Limits and let libcurl enforce it through CURLOPT_TIMEOUT_MS on the easy handle, set next to the other options in build(). The worker's idle logic works from activity timestamps. A wall-clock limit is exactly what libcurl's own timeout already does, and libcurl fails the transfer with its normal timeout error. So I leave the progress callback alone. CURLOPT_TIMEOUT_MS takes a long, so the constructor will clamp deadlineSeconds over the same 0.001 to 1e6 range as the idle value. It will multiply by 1000 and round with std::lround into a long member, deadlineMilliseconds_, which needs <cmath>. The clamp matters: libcurl treats zero as no timeout, and the lower bound of one millisecond keeps a zero or negative input from silently turning the deadline off. The upper bound keeps the value well inside a long.

Every place that builds Limits now has to supply the new field. Those call sites still need a look, because aggregate initialisation would otherwise shift or default values quietly. Tests should pin down three things: the setopt is issued with the clamped millisecond value, including the clamped lower and upper ends; a failing setopt makes build() report a configuration failure like the other options do; and a transfer that keeps moving data past the deadline ends with a timeout.